Applying a large sync download is slow. For every downloaded object, the apply asks the database whether an item with that guid already exists, once when finding the item and again when creating it. In a first sync almost every guid is new, so these single-row lookups add up. The download has already learned which guids are unknown to the store in one batched read. The apply should rely on that answer and not query each guid again.

Today CTran::GetItemByGuid checks live_ and removed_ and then falls through to item_store::LoadItemByGuid. CreateItem with a nonzero guid calls item_store::UidOfGuid and ignores its answer when the guid was deleted in this unit of work. The sync's consolidation already collects the guids that no stored item has. The transaction just has no way to be told that. I'll add AssumeNotStored to CTran as a single-slot assurance that the very next GetItemByGuid or CreateItem consumes, whatever guid it names. A per-transaction set would be the other option, but it would outlive its truth once an item of the run takes the guid. A one-shot slot keeps the caller in charge, and the caller tracks what the run has given out.

Both entry points call TakeNotStored first, before Usable() or ReadScope. That way the assurance is cleared even on an early return and cannot leak onto a later call. What the unit of work holds still takes precedence: live_ gives ITEM_ALREADY_EXISTS or the held item, and removed_ gives ITEM_DELETED. DropPendingWork also has to reset the slot. Tests should pin four things. A vouched guid skips the store in both calls. A mismatched guid is ignored and still clears the slot. The assurance is used once only. Held and removed items still win.